The README's usage section for render_client can quietly fall out of step with what `render_client --help` really prints. Users copy from the README, so it must show the help text exactly as the tool gives it. A drift should fail the tests rather than go unnoticed.

The test fixture already runs the tool through `Tool(...)`, which returns a `ProgramRun` with `exitCode` and `out`. Nothing checks the README against the program, so edits to the help text pass without touching the docs. The simplest guard is a test that runs `--help`, requires exit code 0, and then asserts that the README contains the full captured stdout as one substring. I'd rather do that than parse the README or compare it line by line, because a verbatim match is the strictest check and the failure message says plainly what to fix. The `false` second argument to `Tool` probably keeps the output-folder argument out of the call, but I still need to check what it controls.

To read the file I use `Testing::ReadAll` with a `KUVO_README` path. That path is probably a compile definition set in the build files, so it has to be defined there. The README itself has to be updated so it holds the current help output byte for byte, including trailing newlines and indentation. Any trailing whitespace that differs from the output or a different line ending will make `find` fail. That is intended, but the README block must be pasted exactly.